The four knaves all look like the same young man. They share one skin tone and near-identical faces, so at the natural card size they read as interchangeable, unlike the old patterns where each knave is clearly his own person. Each knave should have his own complexion and character: Bastoni sunburnt, Coppe a fair, rosy, cheerful round-faced boy, Denari olive-skinned with a heavy square jaw and a solemn mouth. The lit side of garments should lie flat rather than carry engraved hatching. A few poses also need fixing: Coppe's back leg should bend as it pushes off, and Spade's sword is too short to read.

Right now every knave draws his neck, hands and face in kPelleT. Mano has no skin parameter and Volto's face and ear are coloured from kPelleT, so the skin alone cannot tell them apart. The Lineamenti values differ only slightly between the knaves, and Coppe and Bastoni both have Bocca::Quieta. So the sameness is partly colour and partly features that are too close together.

For colour, three new tints go in the shared header: kPelleChiaraT, kPelleBrunaT and kPelleOlivastraT. Mano gets an optional Tinta defaulting to kPelleT, and Lineamenti gets a pelle field, also defaulting to kPelleT, which Volto reads. I considered a global per-suit lookup inside Volto, but the card drawing already passes its own colours, so passing the tint from the call site matches how the rest of the code works. The defaults leave Spade and any other caller unchanged.

In each knave I apply his tint consistently to the neck Forma, every Mano call and the Lineamenti initializer. If I miss one, a pale hand will end up on a brown neck. Bastoni gets the browned tint, Coppe the fair one, Denari the olive one. The features get pushed further apart. Coppe moves to Taglio::Aperto and Bocca::Sorride, with the round, rosy values raised. Denari moves to Mandorla and Bocca::Serrata, with a heavier jaw and brows. Bastoni's sixth Lineamenti value drops from 0.3 to 0. The brow weight in OcchiDi doubles from 0.06 to 0.12 per unit so that heavy brows actually show. That affects every face, so the kings and cavaliers need a look too.

The lit-side OmbraOltre calls currently go through Ombra with its engraving. A highlight engraved like a shade reads as another shadow. I add a defaulted incisa flag to OmbraOltre and pass it through to Ombra. The luce calls on each knave's garment pass false, and the shade calls keep the default.

There are two pose fixes. In Coppe, the back leg's knee and ankle joints move to the left so the leg bends, and its ombra line, knee crease and shoe are moved to match. In Spade, the sword length goes from 27 to 30, and the comment explains why: the pip's broad guard hooks like an axe at this angle, and the blade needs the extra length to read. The hand stays at the same point.

For testing, a render test at the natural size should confirm that the four knaves' face and hand pixels sample to distinct skin colours. Each knave's hands should match his neck and face. The lit garment panels should be flat fills with no hatch lines. Cards that use the default tint should render as before, apart from the change to brow weight.